Includes across the sources use bare paths such as "sections/..." or "params/...". These only resolve because several directories sit on the include search path. So an include does not show which layer a header belongs to. Includes should be written relative to a single source root, prefixed with "gui/" or "core/". That makes the split between layers visible and leaves one search path to maintain.

Right now ConfigInterfacesFrame's source includes its own header as "sections/system/ConfigInterfacesFrame.h". It pulls in binding, ix, params and sections headers the same bare way. That works only if the build adds each top-level source folder to the include path. Binding, ix and sections are GUI code, while params is core data. With bare paths, a GUI file reaching into core looks no different from one reaching into a sibling GUI folder. I want every include to carry its layer prefix, so ParameterIndexes becomes "core/params/..." and the rest become "gui/...".

This is a mechanical rename, and it has to be applied consistently. ConfigDateTimeFrame, ConfigModbusFrame, the impulseio frames, the IEC frames and others get the same treatment. The placement of common, domain and model under core and shell and iec under gui follows the same pattern. The build's include directories probably need to point at the new root, and the old per-folder entries should go so stale bare includes fail loudly. Include order within each block stays as it is. The test is simply that the whole project compiles with only the root on the include path.